The code that picks a double apart into exponent field and fraction is written twice. The printing header has one version. The exact text-to-double reader keeps its own copy, including its own hidden-bit constant. The exact reader can also only be reached from outside through a thin wrapper that takes a 64-bit significand and widens it. Callers cannot use the routine's full range of significands below 10^25. I want one shared definition of the raw-double layout used by both directions. I want the exact rounding routine callable directly with its wide significand. Results must stay bit-for-bit the same.

In the exact reader, `unpack` shifts the bits right by 52 to get the exponent field and masks with `HIDDEN_BIT - 1` to get the fraction. It does this with constants it declares itself. The printer's header does the same job with `DoubleParts` and `splitDouble`. I plan to move those into a small header that both sides include, and have `unpack` call `splitDouble` on the bit-cast double. The behaviour to keep is narrow. A zero field gives the fraction times 2^-1074. Any other field gives the fraction with the hidden bit set, times 2^(field - 1075). The infinity bits must still come out as 2^52 times 2^972, that is 2^1024, because the midpoint above the largest double depends on it. `splitDouble` masks the field to 0x7FF and returns the sign separately, so positive inputs give the same values as before. `HIDDEN_BIT` has to come from the shared header now, and I still need to check that it is defined there with the same value.

`decimalToDoubleExact` only wraps its argument as `Uint128{0, w}` and forwards it. Rather than keep the wrapper, I'll take `exactToDouble` out of the anonymous namespace and declare it in the reader header with its d < 10^25 contract. The two fallback calls in `decimalToDouble` then build the `Uint128` themselves. Once the header declares it, `exactToDouble` must sit outside the anonymous namespace, or the declaration and the definition would name different functions. The printing header also needs `bigint.h` now that `settleFloor` becomes inline there. With both headers included, `isZero` is overloaded for `Uint128` and for `DoubleParts`, which the argument types resolve.

Tests should pin down `unpack` for the smallest subnormal, the largest subnormal, the smallest normal, the largest finite double and the infinity bits. They should also check that `exactToDouble` agrees with the fast path on the fallbacks, and that it handles significands above 2^64 with ties toward zero.